The simulated receiver can only hang up at the top of the serve loop, on a time-based trigger. A hang-up tied to a loader record must close the pty before that record's answer reaches the host. When the line drops, the program should also remove its link to the pty before anything can see the failure and try to reopen it. Tests of the update tool's handling of a mid-upload hang-up depend on both.

Today `serve` checks `model_.hangUpRequested(now / 1'000'000)` once per pass, before polling. That check closes the master, clears `portOpen_` and `pendingOut_`, and notes the event. A hang-up triggered by the loader taking a record only becomes true after `readFromHost` has fed that record to the model. Later in the same pass, the answer that is already pending could then go out before the next top-of-loop check. I want the check in one helper, `hangUpIfRequested(now)`. It is called at the loop top as before and again right after the POLLIN read. If the master is closed there, the pass skips the rest with `continue`, so nothing is written to a closed fd and the pty hang-up branch never runs. The helper returns early when `master_ < 0`, so calling it twice in one pass cannot close the master twice.

The helper also runs an optional `onHangUp_` callback, registered through `onHangUp`, before `closeMaster()`. The idea is that the program removes its link name first, so a reader that sees the line fail finds no name to open again. The header needs `<functional>`, the member and the setter. The caller probably still needs to register the unlink. Tests should pin down three things. With `hangUpAfterRecord` set to N, the host sees no answer to record N. The link is gone by the time the master closes. The callback runs once.